The Control Center's message box for a damaged or unreadable settings file builds its text from the file's shown name. The box's font has no underscore, so the name comes out garbled, like "QM<EXP.DAT". The box should name the file by what it holds, so the player can read it.

Right now say_settings_file_state takes list_file_shown_name(SETTINGS_FILE_NAME) and appends " IS DAMAGED!" or " IS UNREADABLE!", depending on settings_load_state. The name has an underscore, and the box's font cannot draw one, so the player sees "QM<EXP.DAT". Teaching the font an underscore, or swapping the character in the name, would still leave the player reading a filename that means little to them. It is better for the settings module to own the wording, as "SETTINGS FILE IS DAMAGED!" or "SETTINGS FILE IS UNREADABLE!", and to return an empty string for missing or good files. The caller then shows the box only when the text is not empty. That lets this file drop the list_file.h include. The stderr notes still name the real file, so they stay as they are.

The settings_kept_name global is used only in settings_load, and nothing else reads it now, so I can turn it into a local in settings_load. Any other user of it still needs a look first. The tests that check the dumped box image must expect the new wording in both the damaged case and the unreadable case.